The monitor window is tangled with the other windows. It holds pointers to the settings window and the data viewer. It drives a timer that the settings window owns. It also exposes its chart, labels and buttons publicly so outside code can build the live monitor and toggle test mode. Any change to one window ripples into the others, and the monitor cannot be built or tested alone. I want it to own its live chart and timer and react to logger connect, loss and test-mode changes. It should only announce "show the viewer" and "closing".

Today TFormRead is built with no arguments and later handed the settings and main windows through Attach. ButtonRegClick shows, raises and activates FormMain directly and then stops FormSetting->Timer2. ButtonStartMonClick starts or stops that same foreign timer and flips the button text between "Старт" and "Стоп". closeEvent closes FormMain if it was attached and then quits. The chart, both labels and both buttons are public members. The application class reads them to build the TLiveMonitor from FormSetting->Link() and FormSetting->Timer2. TestModeOn reads ButtonReg->Tag against TestModeTag, which probably means some other window writes that tag directly.

The root problem is that a shared logger state is smeared across three windows, with the settings window owning the device link and the timer. Now that a connection object holds the link and publishes detected, lost and testModeChanged, the monitor can take it in its constructor. The monitor then owns its own Timer2 and builds its own TLiveMonitor from connection.link(), its chart, its labels and that timer. The widgets go private, and Attach and TestModeOn disappear.

I could have kept Attach and just passed the connection alongside. That would leave the monitor calling into FormMain and FormSetting. Instead, the viewer request and the shutdown become signals, viewerRequested and closing. The application's wiring connects them to FormMain's ShowInFront and close. That makes the window direction one-way. Bringing the viewer to the front now becomes FormMain's business.

Member order matters. Monitor is initialised from *Timer2, *ChartRead, *Label1 and *Label2, so Timer2 must be declared before Monitor, and the header will list it that way. I'll give Monitor the form as parent so it dies with the form. That replaces the explicit Monitor.reset() in the application destructor. I still need to check that TLiveMonitor's destructor does not touch the chart or labels, which are children created earlier and may be deleted first. The stop logic repeats in three places, so a small stopMonitor helper stops the timer and resets the text to "Старт".

The state handlers need care. On detected, both buttons are enabled. On lost, the live monitor is stopped first and then both buttons are disabled, so a running timer never polls a vanished logger. On testModeChanged the logger button follows the flag: test mode enables it whether or not a logger is present, sets Tag to TestModeTag and clears it to 0 on exit. Leaving test mode disables the button even if a logger is attached. I'll note that in a comment. Every former caller of TestModeOn or writer of ButtonReg->Tag still has to be found and moved to the connection's test-mode signal.

A test should build the form against a connection and cover three state paths. Emitting lost while the monitor is running should stop Timer2, show "Старт" and disable both buttons. Emitting detected should enable them. Emitting testModeChanged(true) and then false should toggle ButtonReg's enabled state and its tag between TestModeTag and 0. It should also check that clicking the logger button emits viewerRequested and stops the timer, and that closing the form emits closing.